A calculator (type 4) function stops giving the right answer after it has been evaluated many times. Each evaluation spends from a shared reading budget. Once a page's many colours have used it up, later evaluations of the same tint transform fail and fall back to the bottom of the Range. Procedures nested a few thousand deep fail even on the first evaluation. A picture or a page of many tints should get the program's real result for every colour, however many evaluations came before. Limits on hostile programs should depend on the program itself, not on how often it is run.

Today the evaluator reads the program as text, token by token. When if or ifelse runs a procedure, `TProgramReader` copies the procedure's text, built by `CollectProcedure`, and pushes it as a new frame to be read again. Nested procedures are therefore re-read once per enclosing level, so the work grows roughly with the square of the depth. To contain that, `Charge` counts bytes against `kMaxCalculatorWork` per evaluation and against an extra budget that all evaluations share beyond `kCalculatorPlainWork`. The existing tests pin exactly this behaviour. `NestedProgram("", 4000)` is expected to give 0.125, and a 700-deep program is expected to give 0.5 at first but 0.125 after a hundred distinct inputs. That last result is the bug: the answer depends on history.

I want to tokenize the program once, when the function is made, into a stored program whose procedures are already resolved. The header's `program_` becomes a `TCalculatorProgram`, and the byte budgets give way to a single `kMaxCalculatorSteps`. Under that limit, a program with more steps fails every evaluation, so failure depends only on the program. Because an evaluation takes each step at most once, the step count also bounds the work of any one evaluation. This beats tuning the shared budget, which would still make late colours wrong. As a small speedup, `CalculatorInt` can skip rounding for values that are already whole.

The tests should drop the costly and shared cases. A `NestedProgram("pop ", 4000)` function evaluated at 1001 distinct inputs, so that no cached result is reused, must give 0.5 every time, and the failing input should be reported. The stack-depth test above it stays as it is. A render test of 600 tints of a 12 KB program also belongs in the change. Separately, tint image spaces whose transform has no outputs probably should not convert at all.